Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `AddLine` override in `FakeView`, long entries in the case table of `ViewLinesAreBoldInTheClassColourForTheirPrefixOnly`, and an `EXPECT_NE` with a trailing comment. Trailing comments on neighbouring lines are also out of alignment. Every time someone runs the formatter over these files, unrelated whitespace changes show up in their diffs and bury the real edits. I want these files to look exactly as the formatter produces them. No test should change in behaviour.

This test file has a few spots the formatter would rewrite. The clearest is the `AddLine` override in `FakeView`: the signature and its `lines.push_back` body sit on one line that is over the limit. Two rows in the table of views and runs are also too long. These are the `LogRx` row with the `[ACK]` text and the `LogStarted` row with "Log iniciado". There is also the `EXPECT_NE` that looks for "Log iniciado" in the capture, which carries a long trailing comment. Finally, in the capture-write failure test, the comment on the `ASSERT_EQ` of `messages` is not lined up with the `// ENOSPC` comment on the line just above it.

Nothing here is a behaviour problem. The code does not match what the formatter produces, so these files are noisy whenever someone formats them. The other test files in the same batch get the same treatment. That covers wrapped lambdas, `if`/`else` split onto separate lines, and `struct stat st {}` spacing. Header declarations get joined or realigned too. So this is a formatting sweep across the tests, not a fix to one place.

I will let the formatter decide the layout rather than wrapping lines by hand. The formatter chooses where a braced initializer breaks. For an over-long row in the aggregate table, it puts each element on its own line: the string, then `LogRx`, then `true`, then the run list. Short rows like the `LogError` one stay on one line. The result looks uneven, but the formatter will reproduce it every time. If I broke only the run list by hand, the next format run would just undo it. The `EXPECT_NE` gets its `std::string::npos` argument moved to a continuation line, and the comment moves with it. The `AddLine` body becomes a normal three-line function.

The risk is small, but I need to make sure only whitespace moves. Inside the string literals, the timestamp text, the `>>>>>>>>:` marker and the escaped bytes in the banner text must not change. Likewise for the `substr(0, 24)` split and the expected runs, since the tests compare exact strings. The formatter does not touch literal contents, so the order and values of the case table entries stay the same. That keeps the loop over `cases` checking the same things in the same order.

No new test is needed. The proof is that the suite passes exactly as it did before. Running the formatter over the file again should then leave it unchanged, so later edits to these tests show only real changes.